In a conquest game, a house whose remaining sides are all allies never wins. Allied sides of one house never fight each other, so when only sides of one house stand, the game stalls forever. The last house standing should win together: each of its surviving sides is counted a winner, and sides already beaten stay beaten.

Right now `yPlayer::Tabulate`, outside spice-race mode, counts every side with a real house whose `Lost` is 0. It calls `fVictory` only when exactly one side is left. Two surviving Valorne sides are allies and cannot destroy each other, so the count never falls to one. `fVictory` itself marks only the single winner ID with `Lost = 2`. I will change the check to look for a standing side of a different house, and call `fVictory` when there is none. In `fVictory`, every side of the winner's house that still stands also wins, but only in conquest. In the spice race the win stays personal. A fallen ally keeps `Lost = 1` and keeps its `DecidedAt`.

The test needs four sides: a first side and a live ally from one house, a rival, and a fallen ally from the first side's house. First, the first side tabulates while the rival stands, and `Lost` must stay 0. Then the fallen ally and the rival are marked beaten. When the ally tabulates, both the ally and the first side should reach `Lost` 2, and the fallen ally should stay at 1.